When the audio-only recorder saves a voice note, it writes the movie to the recordings folder under a name built from the clock ("mivor-audio-<ms>.mov"). If a symbolic link already sits at that name, the note should replace the link with a real file, and whatever the link points to must stay untouched. The window-state file is already covered this way. The voice note path needs the same guarantee, plus a test that pins it down, so a planted link can never redirect a recording into another file.

The window-state file already has a test proving it is not written through a link: a file with known contents and mode is planted, and the test checks afterwards that neither has changed. The voice note has no such check. Its name is predictable, because the timestamp comes from the clock and a clock reading the epoch gives "mivor-audio-0.mov". So a link placed there ahead of time decides where the movie's bytes go if the recorder opens the path without regard to links. I still need to check how audio_only::macos opens or moves its output. It probably hands a path straight to the capture writer, and if so that spot has to create the file without following an existing link, or write elsewhere and rename it over the name.

The test drives the real recorder under a headless audio session and swaps in only two parts of its environment: app_data_dir, which points at a temp dir, and clock, a ManualClock left at the epoch so the name is known. I use the real environment rather than a fake writer because the behaviour lives in how real files are opened. Overriding only the clock is enough to pin the name.

The test has to wait until the path is a regular file according to symlink_status (not status, which follows the link) and has a nonzero size, with a 20s bound. It then stops the recorder, checks that "victim" still reads "victim", and checks that the returned path's parent is the recordings directory. The recordings folder must exist beforehand so the link can be planted, which also covers the case where the recorder finds its directory already in place.